The CSS code can match rules and compute looks for a stack of elements. But nothing turns a stream of start and end tags into that stack the way a browser's tree builder would. A <div> should end an open <p>, a second <td> or <li> should end the first, a new heading should end the last one, void elements like <img> never stay open, and an end tag closes what it holds. Sibling order must be tracked so first-child and previous-sibling selectors work. Very deep input must stay bounded without losing inherited looks. I want this done once, correctly, and tested.

Today matching works on a hand-built stack: the fuzzer fills one in and calls css_matchingrules on it, and the looks tests pass a parent's looks explicitly. Anything that reads a document tag by tag would have to rebuild the open-element stack itself. It would also have to know the implied end tags, which elements are void, each element's previous sibling and whether it is a first child, and the looks of its parent. Getting that wrong gives selectors matched against the wrong ancestors. So I am putting it in one class in its own header, next to the matcher.

The class's open reports how many elements an incoming start tag implicitly ended. A <div> after <p><b> ends both. close reports how many an end tag popped, and 0 for an end tag with nothing open to match, like a stray </span>. The rules follow the tree builder's scoping, not a naive "same name closes the last one". An <li> inside a <ul> that sits in an <li> must not end the outer item. A <tr> ends the open <td> and the row before it. An <h2> ends an <h1>. A void element is not kept, and kept() tells the caller so. The stack also exposes what the matcher needs: the open elements with their first_child flags, and a parallel before list pointing at each level's previous sibling, or null. Each level holds its computed looks, so set_looks, looks and parent_looks let the caller cascade child under parent.

Depth is the edge case I care most about. Hostile input can nest without end, so the match stack stops growing at kDepthLimit. Past the limit, elements are only counted in depth(), and they take the looks of the deepest kept element. Closes must then unwind the count before they touch the stack, so depth() returns to 0 after as many closes as opens. The fuzzer should drive this with random opens and closes over a handful of names, covering p, li, td, tr, table, headings, img, dd, dt and option. It should match and compute looks for each kept element, and abort if the match stack ever exceeds the limit or the counted depth.

The unit test should pin down each of these cases. That means the return counts for the implied ends, the stack's names after each tricky sequence, and kept() false for <img>. It should check 0 for an unmatched close, and first_child and previous-sibling identity for two sibling <p>s, using an id on the first. Finally, 300 nested spans with bold set at the limit's last level should show looks().bold() at the bottom, with the stack size at the limit and depth back to 0 after closing.